When an entry has to move to another file system, the move copies it by its own means. It is built on a copy helper that is being retired, and it names its temporary copy in its own way. A start that is cut short then leaves a leftover that the launcher's cleanup of temporary names may not recognise. Cross-device moves should follow the same path as installing update files. Each file or link should arrive complete and under one rename, share bytes where the file system allows, and use the launcher's usual temporary names.

Today `moveEntry` first tries a rename. On a cross-device failure it calls the recursive `copyEntry` into a name beside `to` built from `fs::unique_path(".launcher-%%%%%%%%%%%%.moving")`, then renames that over `to`. After that it removes the original with `remove_all` or `remove`, depending on its type. `copyEntry` handles three cases: symlinks through `copy_symlink`, folders by recursion with the permissions applied last, and everything else through `copyRegularFile`, which refuses anything but a regular file. `copyRegularFile` is leaving the header. Its replacement, `installEntry`, already does what the per-file case needs. It refuses anything that is neither a regular file nor a link, never follows a link, writes to a temporary name beside the target and renames over it, and shares bytes by a clone or a second name where it can, falling back to a plain copy.

So for a single entry (file or link) I drop the extra temporary layer and call `installEntry(from, to)` directly, then `fs::remove(from)`. Only folders still need a temporary, and I take it from `temporaryIn(to.parent_path())`. That way the cleanup that looks for `isTemporaryName` can sweep it after an interrupted start. I narrow `copyEntry` to a `copyTree` for folders only. Any entry whose `symlink_status` is a directory recurses; every other entry goes through `installEntry`. The folder's mode bits are still set last, so a read-only folder can still be filled. The complete copy still stays at `to` if removing the original fails. On failure, the temporary folder is still removed with errors ignored.

Across devices the second-name path in `installEntry` should just fail and fall through to a copy. A clone probably fails too, so the content is copied. Tests should move a file, a link (including a dangling one) and a tree with a read-only subfolder across file systems, and check contents, mode bits and link texts. They should check that a named pipe is refused and that a failure half-way leaves nothing at `to` and no temporary folder behind.